Saving a bitmap over a file that already exists is destructive today. If the write fails partway, for example because the disk fills up, the old file is left truncated or is deleted outright. A failed PNG save then removes whatever is at the chosen path, which can include an empty folder. A save that fails should leave whatever was at the path exactly as it was and leave no partial file behind. Saving through a symbolic link should update the file the link points to and keep the link itself.

Right now `writeBmp` opens the chosen path with `fopen(..., "wb")`. That truncates any existing file before a single byte is written. It then writes the header and the rows straight into the file and calls `std::remove(path)` on any failure. `writePng` hands the path to `QImage::save` and also calls `std::remove(path)` when that fails. So a failure after the file is opened always destroys the old contents. The PNG path is worse: it runs `remove` even when it never opened anything, and `remove` deletes an empty directory. A folder that happens to carry the chosen name can therefore disappear.

The root cause is that encoding and writing are tangled together, and both happen directly on the final name. I want to split them. `encodeBmp` and `encodePng` will build the whole file in a `std::vector<BYTE>`. The BMP encoder lays out the headers and copies the rows bottom line first into the buffer. The PNG encoder has Qt save into a `QBuffer`. Encoding failures then happen before the disk is touched at all. A separate `replaceFile` writes those bytes to a fresh file in the same folder, calls `fsync`, closes it and renames it over the target. Because rename within one folder is atomic, the old file is either untouched or fully replaced. A simpler route would keep the `fopen` streaming and only point it at a temporary name. That would still need two different writers. Holding everything in memory gives one writer for both formats, and the bitmap is already fully in memory anyway.

Several edge cases shape `replaceFile`. If the path is a symlink, renaming onto it would replace the link itself, so I resolve it with `fs::canonical` first and write to the real file. That way the link stays a link. If the name exists but is not a regular file, such as a folder or a device, I refuse. A dangling link also fails, because `canonical` cannot resolve it. Rename only needs write permission on the folder, so it would happily replace a file its owner made read-only. I therefore check `access(W_OK)` first so that such a file is kept. A bare file name has no parent, so the folder falls back to ".".

The temporary name is a hidden name built from the target name, the pid and an atomic serial. It is opened with `O_CREAT | O_EXCL`, so it is always a file this call created. That file is the only thing the function ever unlinks. On `EEXIST` it tries a new name, up to 100 attempts in all, and any other error gives up at once. The write loop copes with short writes and retries on `EINTR`. A failed `write`, `fsync`, `close` or `rename` unlinks the temporary file and returns false.

Other changes follow. The header swaps the two write declarations for the encoders and `replaceFile`, and it needs `<vector>`. `saveLocked` encodes first and then replaces the file. The doc comment on `SaveDIB` should promise that whatever was at the path is kept on failure. Any other callers of the old write functions need a look.

The test should pin down four things. First, a directory at the chosen name survives a save. Second, when the file size is capped with `RLIMIT_FSIZE` at 4096 and SIGXFSZ is ignored, the save returns 0, the old contents stay intact and no stray `.part` file is left in the folder. Third, a read-only file is kept, a check that only applies when not running as root. Fourth, a good save through a symlink returns 1, keeps the link a link and writes the expected picture into the target file.